The `now_window` value in the moment status is meant to reach the page exactly as it was received. Today it goes through a parsed JSON value, so key order, repeated keys, number spellings and very large integers can change. The page should get the original text, with only its whitespace removed.

Right now `Moment::now_window` is an optional `nlohmann::json`. `moment_json` builds an `ordered_json` object and returns it. Parsing into `nlohmann::json` sorts keys, keeps only one of any repeated key, rewrites numbers, and may not hold big integers exactly. So the "kept exactly as received" comment is not true. I will keep the text itself as a `RawJson`, taken with the cursor's new `read_raw` and stripped of whitespace between tokens. Writing it back out then means splicing that text into the output as-is. An `ordered_json` tree can't carry raw text. Re-parsing it would bring the same loss back.

So I am adding a small `CompactJsonObject` writer here. `add` dumps the value compactly with replacement of invalid UTF-8, as the other fields need. `add_raw` inserts text unchanged. Keys go through the same escaping dump. `moment_json_text` then uses it, with "null" for an absent window. Since `text_.size() > 1` decides whether a comma is written, `text_` must start as "{". Tests should check the key order, the commas between fields, a raw field spliced in verbatim, and an empty object finishing as "{}".